A benchmark flight's result can be distorted when other processes or a virtual machine's host take CPU while it runs, and today nothing records or reports this. On Windows too, the machine's CPU use during a flight should be measured, so that results skewed by other load can be flagged as possibly not comparable.

The Windows platform file already reads this process's CPU time in processCpu3D, but it has no reading for the whole machine. The shared code now wants one, declared in the common header, to work out the share of the processors that others used between the flight's start and end. So every platform needs an implementation, and this is the Windows one. GetSystemTimes gives idle, kernel and user FILETIMEs, summed over all processors, in 100-ns units, so I convert each to seconds by scaling by 1e-7. The trap is that kernel time already includes idle time. So busy is kernel minus idle plus user, and total is kernel plus user, not idle added again.

Windows reports no steal time, so I set that to 0, as the header allows. If the call fails, I return false, and the caller then zeroes the stored total, which leaves the shares unknown. The Linux-side test compares against /proc/stat and cannot run here. A Windows check should still confirm that total is greater than 0, that busy is not above total, and that steal is 0.